The test suites check several related facts about one result as a run of separate expectations. When one of them fails, the report shows a single field with no context, and the tests read as long lists. The truncated-read check in the registry test should instead report size, type and buffer contents together. Behavior under test stays the same.

Today the registry test asks RegQueryValueExA for "PATH" with a four-byte size, expects ERROR_MORE_DATA, and then checks three things with three separate expectations. They are the reported size of 5, the REG_SZ type, and that the buffer still holds its "#######" fill. Those three facts describe one outcome, a refused short read that still reports the needed size. A failure that prints only one of them hides whether the others held. Other suites are being reworked the same way, grouping related fields into tuples.

I'll compare one tuple of size, type and std::string(buffer) against 5u, DWORD{REG_SZ} and the fill string, so that any mismatch prints all three side by side. Wrapping the buffer in std::string makes the comparison by content, not by pointer, and the DWORD cast keeps the expected type matching the actual one. The file needs the string and tuple headers. The later queries and the memcmp check stay as they are.